On Windows builds made with mingw-w64, a worker thread that ends after a failed device transfer can crash or corrupt the heap while it shuts down. The per-thread record of the last transfer error has to be released cleanly no matter when the runtime tears down thread-local storage. Callers must still see that error's code and message on the same thread.

Today t_last_error is a thread_local SysError, which holds a std::string. last_transfer_error hands out a const reference to it, and set_last_transfer_error move-assigns into it. mingw-w64 emulates TLS, and with that emulation a thread_local's destructor can run after the thread's TLS block has already been released. The string's destructor then frees through freed memory, so the failure only appears on threads that recorded an error. Tweaking destruction order would not reliably avoid that timing. The fix is to keep nothing with a destructor in the slot. I store an int code, a std::uint16_t length and a fixed char buffer, and a static_assert on std::is_trivially_destructible_v guards it so a later edit cannot bring back a string member.

Because of this, last_transfer_error returns a SysError by value, built from the stored code and the first length bytes. It can no longer return a reference, so the header declaration changes to match. set_last_transfer_error takes a const reference and copies at most sizeof message bytes. A longer message is cut short while the code is kept whole. The callers in the two transfer paths drop their std::move. The buffer size stays within the uint16 length, so the cast is sound. Tests should check round-tripping of code and message, truncation of an oversized message to exactly the buffer size, and that a thread exiting after a failure does not crash.